Today a table's Change and Delete ignore the application locks that other stations (processes sharing the file) place on record numbers. Another station can hold a record, and this process still rewrites or deletes it underneath them. Change and Delete should respect such a lock and refuse. Change should report access denied and Delete should report record not available, with nothing altered. Once the other station lets go, the operation should succeed and give the lock back. A caller that already holds the record lock itself should be able to say so, and the hold should end when the operation does.

Right now Table::Change and Table::Delete check that the file is open and the keys are maintained. They then do their work inside Write(): fetch the stored record, compare it, and rewrite or remove it. Nothing in that path consults the file's application locks. TsrFile has TakeApplicationLock and ReleaseApplicationLock keyed by a number, and applications on other stations use them to claim a record. A claim like that is invisible to our Change and Delete, so two stations can edit the same record with no coordination.

The fix belongs inside the Write body, before FetchCurrent. That way the lock covers exactly the operation and ends with it. Change has also already consumed watch_ by that point. I'll take the lock on current_, and refuse with NotAvailable when current_ is 0, because there is no record to lock. For the release I want a small RAII guard in the anonymous namespace rather than hand-written release calls on every return path. The body has many early returns: fetch failures, watch mismatches, key errors. Missing one would leave a lock stranded until close. The guard remembers whether it holds the lock and releases in its destructor, whatever the result.

Some callers will already have taken the record lock themselves, for example to read, think, then change. If Change blindly took the lock again, we would either contend with ourselves or end up with a nested hold. So both methods gain a held flag. With held set, Take() is a no-op, but the destructor still releases, so the caller's hold ends with the change or delete. That matches the semantics I want: "I hold it, do this, and we're done." If Take() fails, held_ stays false and nothing is released. A refused lock must leave held_lock_count() at zero.

The error mapping follows what each operation is expected to report. A kAccessDenied from TakeApplicationLock becomes kAccessDenied with a "record is locked" message for Change, and kRecordNotAvailable for Delete. Any other status passes through unchanged. The table's own lock uses the table number, and record locks use record numbers, so a table lock on the table number must not block a record change. The test should confirm this for a record whose number differs from the table number.

The test needs a real second process, because locks held within one process don't contend the way another station's would. The test support has a ChildProcess helper with Tell/Read and Send/Receive. The child opens the file in kChangeMode and accepts "take N", "free N" and "end" orders, replying with the status code. The test then covers four things. First, a record taken by the child makes Change return kAccessDenied, leaves the data unchanged, makes Delete return kRecordNotAvailable, and leaves no locks held here. Second, with the child holding the table number, a change to another record still succeeds. Third, after the child frees the record, Change succeeds and the child can immediately take the lock again, which proves it was given back. Fourth, a caller-held lock blocks the child (code "5"), Delete(held=true) succeeds, and afterwards the child can take it.

The header for Table needs the new default-false parameters so existing callers compile unchanged. Also, the test includes tsr_file.h directly for the child, and it needs to be checked that TsrFile's default constructor is usable there.